The magic wand and the paint bucket each carry their own copy of the loop that finds a mode by name in their mode table. The two copies can drift apart, for example in how a null or unknown name is handled. I want one shared lookup used by both, with behaviour unchanged: an exact, case-sensitive name match, otherwise nothing happens.

Right now maskWand calls a local wandMode and floodFillPage calls a local fillMode. The two functions are identical apart from their element type. Each returns null for a null name, walks its constexpr table comparing names with std::strcmp, and returns the first match or null. The callers already treat null as "do nothing": maskWand returns before building the Wand, and floodFillPage returns after constructing the Fill but before running it. Both files already depend on the internal fill_run header for canStart and SourceLease, so that header is the natural home for a shared lookup.

I'll add a function template there, parameterised on the mode type and taking the array by reference with its size deduced. The caller then passes its table without a separate count. The template only needs a `name` member on each element. The alternative, a common base type for the mode tables, would mean changing two constexpr tables whose run signatures differ. The header needs <cstddef> for std::size_t, and it already includes <cstring>. The two source files then no longer need <cstring>. A test should check that an exact name returns its entry, that a name differing only in case returns nothing, and that a null or unknown name returns nothing, for both tables.